Working on a show file is slow right now. The show always plays from the very beginning, and after every edit to the file I have to quit and start it again. I want to start playback at a chosen point, given as seconds, as minutes and seconds, or as a position in the show's music such as @3:16. I also want a live show to pick up changes to its file by itself and carry on at the same time. Since keyboard control during playback is coming as well, the help text should list the keys.

At the moment the command-line parser knows about --until, --fps, --show and a few other options, but nothing sets the start point and nothing watches a show file. The runner reads the show file once, builds it once and plays it from time zero. I am adding two options. --start TIME is checked while parsing, using the shared ParseShowTime, so that bad input like "soon" or "-1" fails early with the same BadValue message that the other options use. I store the text as it was written, not a number. A music position such as @3:16 can only become seconds once the show's module has been read, and that happens after parsing. Because of this the runner resolves the text later, against either the show file's module or the built-in music. Converting it in the parser would mean reading module data before the data folder has even been entered.

--watch only makes sense for a show file. A built-in show has nothing to reload, so the parser refuses it when showFile is empty. It also refuses --watch together with a capture, because a capture renders off screen in one pass and nobody is there to edit the file. I put both checks next to the existing --fps check, after the arguments are read, so the order of the arguments does not matter. A missing value after --start uses the same "missing value after" message that the other options use.

The help text gets entries for --start and --watch. It also gets a short note on the playback keys (Space, arrows with and without Shift, Home, Escape), because those keys are new and users would not find them any other way. In the tests I want to check that each of the three time forms is stored exactly as written, that --watch is accepted together with a show file, that bad values and a missing value give their error messages, that both --watch conflicts are rejected, and that the help text now mentions "--start TIME", "--watch", "Space" and "Home".